Reading pages of the dates file in date order is slow on a large file. Its records are added activity by activity, so walking the date key keeps jumping out to scattered record pages. The date key should let those reads be served from the key alone, without touching the records. The stored key must still be created and verified correctly when a file is opened.

Today a key is only its component fields. Index creation and the cheap open-time check both walk `key.components` directly. For DATETIME_KEY, every row read in date order costs a lookup into a record page that may be far from the last one. I want a key to optionally carry the whole record apart from memo fields, and I'll flag it with `coversRecord` on the KeyDef. The question of which columns a key stores then belongs in one place, the FileDef. That list is the components, then recno and version, then every non-memo field not already a component, each kept once.

Index creation and checkKeysCheaply both have to use that list. Otherwise a covering key would be rebuilt, or reported as invalid, on every open. The check also has to handle collation for the columns beyond the components. Each column resolves to UPPERCASE or BINARY by name through the field's type and case rule, and recno and version fall through to BINARY. Unique keys should not be covering, since extra columns would weaken uniqueness. A test should pin down the exact column order of a covering key, the absence of memo fields from it, and that a freshly created covering key passes the open check.